The idle wake-up count that the program prints when run with an idle period also picks up the start-up activity: the first paints and the rest of the settling after launch. That makes it a poor measure of how often an idle window wakes. The count should cover only the time after start-up has settled, so that figures are comparable between runs.

When idle_seconds is above zero, the code connects to QAbstractEventDispatcher::awake at once and counts every wake-up. After idle_seconds it prints "idle-wakeups" with that count and closes HDForm. Since counting starts at once, the first paints and any other start-up work land in the figure. Instead, I start counting from a one-second singleShot, when the first paints should be over. The dispatcher lookup, the counter and the connection all move inside that callback. The idle period then runs for idle_seconds from that point, so the program's total run is about one second longer.

I keep the QMetaObject::Connection and disconnect it in the final callback before printing. That way nothing counts after the report, and the connection does not outlive the measurement. The wake-up that delivers the closing timeout has already fired awake, so it is part of the total. I note that in a comment rather than subtract it, because the count stays honest about what it measures. A test should check that an idle window's count no longer grows with start-up painting. It should also check that the printed period still equals idle_seconds.